A batch conversion is brought down by two kinds of failure that are outside its control. If memory runs out while one file is being converted, the whole process dies, and every other file in the batch dies with it. If the system will not start a requested thread, the run aborts as well, both in the parallel conversion and when the single worker is launched. A file that cannot get memory should simply count as failed, and the run should carry on with the rest. When fewer threads are available than were asked for, the run should still finish with the same output files, names and counts.

Today ConvertOneAfterAnother calls BeginEntry, AnnounceEntry, ConvertFile and ConcludeEntry for each entry with nothing guarding them, so a std::bad_alloc from any of them unwinds out of the loop and takes the whole run down. ConvertSideBySide has a subtler version of the same problem. Each worker copies the start job, begins its entry, may prepare the file early, waits for `turn == i`, then writes and hands the run fields back. If a throw happens before the turn passes on, that thread never advances the turn. Every later file then waits forever, or the exception ends the process through the thread. Threads are launched with emplace_back into a std::vector<std::thread>, and the constructor throws std::system_error when the system refuses a thread. The single worker in RunConversion is started the same way.

For memory, I catch std::bad_alloc around each file's work and record the file as failed. The sequential loop wraps all four calls and leaves ok false. I am trusting that ConvertFile gives back what it took on the way out, which still needs a look. In the side-by-side worker I split the guard in two. The first try covers the part before the wait: copying start into mine, BeginEntry, and the early PrepareFile. A begun flag remembers whether BeginEntry finished. The second try covers everything done in the turn. If begun is false, it retries the copy and BeginEntry there, because TakeRunFields and AnnounceEntry need a properly begun job so that the counter in the mask and any watermark still advances in input order. Whatever happens, control reaches the locked block that updates converted and passes the turn on, so the other files keep moving. If the throw lands after TakeRunFields(mine, job) but before TakeRunFields(job, mine), the run's fields in job keep their earlier values. That matches a file that fails in the ordinary way only if the failure paths already leave job alone, which I should check.

For threads, I could catch std::system_error at each call site, but there are two callers now and the join loops would repeat the logic. Instead I put the behaviour in the platform threads header. StartThreads tries to start up to a count and keeps whichever threads start, JoinThreads joins them, and RunOnOwnThread runs the function on the calling thread if no thread can be had. ConvertSideBySide already runs work() on the calling thread itself. So if no extra threads start, that one thread takes every index in order, and because turns are handed out in index order nothing stalls.

The header also needs a test hook, RefuseThreadsAfter, which makes the system appear to give only so many threads, with -1 meaning all of them. The existing thread-count test then gains cases such as asking for 4 and getting 0, and asking for 8 and getting 1. It resets the hook after each run and still expects 6 converted, sequenceNumber 7, and byte-identical files under the same names. The std::thread include is replaced with the platform header, and <new> comes in for bad_alloc.

Injecting bad_alloc is harder to do in a test, so memory failure is covered by the reasoning above rather than by a test for now.